Loading an HTML document that is plainly UTF-8 costs more than it should. This is the case when the bytes start with a UTF-8 byte-order mark, or when the Content-Type header names utf-8, and the bytes are well formed. Today every byte still goes through the general decoding path into UTF-16 before the tokenizer sees any of it. Pages are mostly ASCII, and this happens on every load. We want such documents recognised up front and read quickly, with exactly the same characters and parse errors as before.

Right now the document bytes go through encoding determination and then into a UTF-16 string, by way of DecodeUTF8 or, for windows-1252, decodeWindows1252. The tokenizer's input stream then takes that whole string. DecodeUTF8 sizes its output from the byte count and walks the sequences one by one. Nothing looks at whether the encoding is already certain and the bytes already valid. In that case the replacement handling is never needed, and the ASCII stretches could be widened in bulk.

My plan is a helper, CertainUTF8Text, that returns the text past any UTF-8 BOM only when UTF-8 is certain and the bytes are valid. A UTF-8 BOM wins even over a koi8-r header. A header naming utf-8 is enough on its own. A UTF-16 BOM always gives nullopt, because either UTF-16 wins or those bytes are invalid UTF-8 anyway. With no declaration, or with windows-1252 declared, the result is nullopt, and the normal path runs. I prefer this to pushing a fast path inside DecodeUTF8. That function still has to handle the non-strict replacement case. A separate IsValidUTF8 and AppendValidUTF8 pair can skip ASCII sixteen bytes at a time and then fall back to the same readSequence that enforces the second-byte ranges, so the two cannot disagree about what counts as valid.

Both IsValidUTF8 and AppendValidUTF8 must agree with DecodeUTF8(text, true) on the awkward sequences. Those are the truncated three-byte sequence, a bad continuation, the 0xED bounds around surrogates, overlong 0xE0 and 0xC0 forms, 0xF4 past U+10FFFF, a lone continuation, and 0xFF. They must agree both at the start of the text and after a 20-byte ASCII run, so the block skip is tried first and the tail logic handles the sequence. A truncated sequence after a BOM must also be rejected.

Elsewhere, the input stream probably needs to accept undecoded valid UTF-8 and decode it piece by piece. That means tests where CRLF, astral characters and noncharacters straddle the piece boundaries. The run search should stop at every unit that needs care. decodeWindows1252 can share an appending routine. In this test file I pin down the decision rules and the validity agreement.